Emptying the Trash and cleaning can overlap in the privacy view today. Cleaning a browser database such as Firefox history can move it to the Trash and then may need to move it back. If the user empties the Trash during that clean, the file the clean wants to put back can be gone. The reverse is also possible: a clean can start while the Trash is being emptied. I want the two kept apart. While such a clean runs, the Trash must not be offered for emptying. While the Trash is being emptied, confirming a clean must do nothing.

Right now the privacy view model keeps restoring and emptying apart only for undo. While the cleanup side is emptying the Trash, undoLast does nothing and keeps the undo offer. While an undo restores, emptying is refused, because the shared tracker reports anyRestoring. A clean is not covered by either rule. A clean of an SQLite database with an uncheckpointed write-ahead log, like Firefox's places file, probably moves the database into the Trash and may move it back if it cannot finish. In that window nothing tells the cleanup side that something may come out of the Trash. So requestEmptyTrash can still show its confirmation, and emptying could delete the only copy the clean means to restore. In the other direction, confirmClean does not check whether the Trash is being emptied.

The simplest fix reuses the guard undo already has. While a clean that may put a database back is in progress, the model reports restoring() as true and registers with the tracker, so cleanup->anyRestoring() becomes true. The existing refusal in requestEmptyTrash then applies with no new path. I prefer this to a second "cleaning" flag on the cleanup side, because from the Trash's point of view the risk is the same: something may leave the Trash. The registration has to be released on every way the clean ends, or the Trash stays blocked. For the opposite rule, confirmClean should check whether the Trash is being emptied and not start, just as undoLast does. The cleaning state has to stay false.

The edge cases are in the ordering. The restoring state has to be set before the database is moved, not after, or there is a gap in which emptying could slip in. It also has to drop once the clean settles, so the Trash can be emptied afterwards. I should check whether every clean needs to count as restoring, or only cleans that touch databases. Marking only the ones that can restore keeps ordinary cache cleans from blocking the Trash for no reason.

The existing overlap test gets a second cache target, Brave, so that it can select something new and confirm a clean while the empty gate holds, then expect isCleaning to stay false. A new test first fills the Trash by cleaning Chrome's cache. It then gates the move step of a Firefox history clean and checks that restoring() and anyRestoring() are true, and that requestEmptyTrash does not raise the confirmation. After the gate is released and the clean finishes, it checks that both flags are false and that the confirmation now appears.